Two of our benchmark programs each carry their own copy of the same hotel-database setup code. One is the grid/list benchmark and the other is the card-encoder benchmark. Each copy writes a Database.Ini into a temporary program folder, creates the HOTEL database, runs the schema script with OTELADI renamed to HOTEL, and installs the data services. The two copies have to be kept in step by hand, so a change to how the test database is built has to be made twice. That kind of drift skews comparisons between benchmarks. We want one shared way to stand up this database for benchmarks, with each benchmark keeping only its own extra setup.

Today each benchmark defines a local Hotel struct holding a QTemporaryDir and a unique_ptr to kb::TFSDM. Its constructor does the following in order:
- sets the program folder to the temp dir
- writes the SQL Server 2000 embedded connection settings into Database.Ini
- constructs TFSDM and calls LoadDatabaseSettings
- calls createDatabase("HOTEL")
- reads dbscript.sql from KB_SOURCE_DIR, replaces OTELADI with HOTEL, and executes every split batch except the first
- calls InstallDataServices

The two files are line-for-line identical up to that point. After it, the grid benchmark goes on to EnsureFrameworkTables and its KISILER table, and the encoder benchmark opens an engine and builds demo options.

I plan to move the shared part into a base struct, BenchHotel, in its own header. Each file's Hotel will derive from it, and its constructor will keep only the extra work. Inheritance fits better than a free helper function because both benchmarks already use the members dir and sdm directly, as in sdm->DB.execute and sdm->DB.connectionString(). Keeping those as inherited members means the remaining bodies don't change. The base constructor runs before the derived body, so the database and data services are ready by the time EnsureFrameworkTables or createEngine runs. That is the same order as today.

Include lists shrink as a result. The grid file no longer needs DatabaseSettings, TFSDM, IniFile, ProgramFolder, DataServices, QDir, QFile, or QTemporaryDir. The encoder file keeps QTemporaryDir, probably for some other use in that file, so I need to check that before dropping anything there. Schema.h, SqlScript.h, and TDDSet.h stay in the grid file. I should check whether SqlScript.h is still used there once splitSqlBatches moves out.

The new header needs KB_SOURCE_DIR. The build settings also need a look, so the header sits on both targets' include path and its code compiles with that define.

For edge cases, the base must keep skipping batch zero and keep the OTELADI replacement exactly as today. Otherwise schema creation changes. The check that matters is that both benchmarks still build and run with the same setup, and that the ratios they report are produced as before.